The screenshot_level tool takes LEVEL and SEED on the command line, but it accepts anything. A typo, a stray suffix, a negative seed or a level out of range gets silently turned into some number, and the tool then prints a maze and key path for a level nobody asked for. That wastes time when screenshots or replays come out wrong. The tool should reject arguments that are not clean whole numbers, and levels outside 1 to 100, with the usage message and exit code 2. It should print output only for valid input.

Right now main checks only that there are exactly two arguments. It then converts LEVEL with std::atoi and SEED with std::atol cast to std::uint32_t. Both functions stop quietly at the first non-digit and return 0 for text that is not a number. So "5x" becomes level 5 and "abc" becomes level 0. A negative or oversized seed wraps through the cast. The resulting level goes straight into generateMazeFromSeed and mazeDrawBudget with no range check, so a bad argument still yields plausible-looking output instead of an error.

I want a strict parse. std::from_chars into the exact target type fits: an int32 for the level and a uint32 for the seed. It reports out-of-range values through errc. It does no locale handling or whitespace skipping. For an unsigned target it rejects a leading minus. I take the end pointer from strlen and require that parsing consumes the whole string, so trailing junk fails. A small template helper covers both types. strtol with errno and end-pointer checks would also work, but it needs more care to narrow to int32 and to reject negatives for the seed, so from_chars is simpler. After parsing I also require level to be within 1 to 100 and say so in the usage line. That range is what I take the valid levels to be; it is worth a look at how mazeDrawBudget and the level table define it. cstdlib is no longer needed; charconv and cstring come in.

While I'm here, walkKeys mixes int locals with the std::int32_t side and repeats the row * side + col index math in two places. I'll make Step and the locals std::int32_t and pull the indexing into a cellAt helper. It widens each factor to std::size_t before multiplying, so the index is computed in size_t instead of int. Behaviour should stay the same for valid boards.

A test should run the tool with good arguments and check that the output is unchanged. It should also confirm exit code 2 and the usage text for each bad case:
- a missing or extra argument
- trailing characters such as "5x"
- an empty string
- a leading "+" or space, which from_chars rejects
- level 0 and level 101
- a negative seed
- a seed above the uint32 maximum

Levels 1 and 100 and seed 0 should be accepted.